The command-line calculator can compute a scenario, write CSV and create a default scenario file, but it cannot produce the printed report. To get the three-page A4 report of a scenario you have to open the window and print it, which rules out scripted or batch use. I want the batch tool to write a scenario's report as a PDF, with the same pages as the window prints. Errors should be clear: a missing target folder, a path that cannot be written, or a JSON input set instead of a scenario file. Add tests that pin this down.

Today the batch tool only runs under a QCoreApplication. It handles scenario files, JSON input sets, CSV output and --nieuw. The report painting lives in the report code, which already has a batch entry point, SchrijfRapportPdf(pad, gegevens, &melding). That function needs a filled TRapportGegevens, and the window is probably what fills it today. So the missing pieces are a shared way to fill the report data from a TBerekening and a command-line path that calls it. Painting needs fonts and a QGuiApplication. I create that application only when --rapport is among the arguments, and fall back to offscreen drawing when no display is set, so plain CSV runs keep working without a GUI.

I move the filling into VulRapportGegevens and LaadRapportPlaatjes next to the report code, so the window and the tool paint from the same data. I don't rebuild the pages separately in the tool. The tool adds the version and date texts and the absolute file name. The window's own filling code still needs a look to see whether it should switch to these helpers.

Edge cases. A JSON input set has no report context, so it is refused with a message that names a scenario file (.kvl), under exit code 2. An unreadable scenario also gives exit 2. A write failure from SchrijfRapportPdf gives exit 2 with its message. A model error does not stop the report: the pages are written, the message goes to stderr and the exit code is 1, in line with the existing exit codes. Stdout has to stay empty in every case.

The tests are data-driven in TestBereken, each in a fresh QTemporaryDir with a scenario made by --nieuw. The success row is a valid .kvl and exits 0. The failure rows and the stderr text each checks for:
- a path under a folder that does not exist: "bestaat niet"
- the directory itself as the output: "rapport niet schrijven"
- the standard JSON: "scenariobestand"

Those messages must actually come out of SchrijfRapportPdf and the JSON check, so I'll confirm the first two strings there.

For success I check the PDF with pdfinfo: it must have three pages and the A4 width (595.2, or 595 x 842). pdftotext of page 3 must contain "Resultaten Korvalinde", "Gemiddelde melkgift" and the default scenario's value 26.3. That shows the run really happened and the summary table was filled, not just that an empty layout was drawn.